The hand-over code names the same set of environment marks twice: once where the starting launcher reads and clears them, once where the environment is filtered for the next launcher. If someone adds a mark to one place and forgets the other, a mark leaks from one hand-over into the next. The set should be defined once so both places always agree.

Right now `marked` clears `kHandedOverMark`, `kFrameFdMark`, `kVisitedMark` and `kPassedOverMark` by looping over an inline brace list. `watch` builds the child environment by skipping any `environ` entry that starts with one of those names followed by "=", and it does this with its own copy of the same list. The two lists match today. But they are separate literals, so adding a fifth mark means editing both. If only one is edited, either the launcher being started keeps a stale mark in its environment, or the hand-over passes one through to the next launcher.

I'll put one `constexpr const char*` array in the anonymous namespace next to `kEndSignals`, with a comment saying these marks are read and cleared by the launcher started and never inherited. Both loops will go over that array. Behaviour stays the same. The unset loop and the prefix check do exactly what they did. I'm not writing a helper function, because the two sites use the list differently (unsetenv versus a prefix match) and sharing the data is enough. A test should check that none of the four marks appear in the environment `watch` builds, and that they are all unset after `marked` returns true.